Updates have no size limit. A file fetched by HTTP, by FTP or through the accelerator can grow without bound. The updater's own small files are not held to the catalogue's limit either. Bytes received through the accelerator are left out of the transfer total, and an FTP retrieval that fails says nothing about why. Every route should stop a file at a limit, count every byte that came over the network, and report FTP retrieval failures.

Today `FileFetcher::fetch` hands the accelerator only the remote name and folder, so the accelerator cannot learn about a limit or the proxy. It also cannot tell us how many bytes it received, which means `m_receivedBytes` only covers HTTP and FTP. `fetchFtp` calls `ftp(request)` and ignores its result. A failed retrieval therefore returns nothing, the same as a success, and only exceptions produce a message. I am adding a `maxBytes` field to `FileRequest`, `HttpFetch` and `FtpRequest`, defaulting to `DownloadLimit::kNone`, and passing it through on every route. In `http` it goes onto `TdmDownload`.

The accelerator callback now takes the whole `FileRequest` and a `qint64& received` out-parameter. I could have made it return the count, but an out-parameter lets a `qScopeGuard` add the count to `m_receivedBytes` even when the run ends early or throws. That matches how `http` already counts `dm.received()`. For FTP I check `result.outcome == FtpOutcome::Failed` and return `result.failure`. A cancelled retrieval still returns nothing. `Updater::runAccelerator` and `fetchUpdaterFile` need to follow: the second passes `Catalogue::kMaxFileSize`. The FTP client's `fetch` and `retrieve` signatures also probably need the request. Tests should pin a few things: bytes from the accelerator are added to the total even when the run fails; `maxBytes` reaches both HTTP and FTP; and a failed FTP retrieval yields its failure text while a cancelled one yields none.